The seeded random walk through the main window never touches the 3-D view or the display-window tool. Those panels could leave the viewer in a bad state, or break the section pictures, without any test noticing. The walk should also drive them: open the 3-D view, change its render mode, drag across and click in its canvas, reset its camera, and press the display window's reset and auto buttons or type values into its width and centre. The sections should be checked against the volume more often. The default walk should stay short enough for an ordinary test run.

Today the walk's Step picks a kind from 0 to 99 and divides that range among several actions. Mouse press, move and release on a view take everything below 45. The wheel takes up to 55, keys up to 63, text in the line edits up to 75, and the buttons (invert, the up/down spinners and so on) up to 88. The slots from 88 upward belong to answering the depth question and to the file and mode actions. After each event the bitmaps' size and format are asserted. Every 50 events SectionsShowSomePlanes compares the pictures with the volume. The default is 10000 events, and ZX_WALK_EVENTS and ZX_WALK_SEED override the count and the seed.

Nothing in that mix reaches TView3D or TDisplayWindowTool. Both are components hanging off the form and both feed back into shared state. A click in the 3-D canvas moves the crosshair after a pick timer fires, and the display window changes how greys are mapped. The 3-D tests elsewhere cover a single click at a chosen point. They do not cover interleavings, such as a reset in the middle of a drag, a mode switch while files are being reopened, or a spin box value out of range.

I leave the ranges from 88 upward alone, so the file and answer branches keep their share. I take the room out of the older branches: mouse drops to below 40, wheel to below 48, keys to below 55, edits to below 65 and buttons to below 77. That leaves 77 to 83 for the 3-D view and 83 to 88 for the display window. The mouse keeps the largest share, which is fine. Inside the 3-D branch I fetch the component with zxtest::Component<zx::TView3D>(form) and pick one of four actions. They are triggering Ansicht3D1, setting ModeBox to a random index among its three, doing a press, move and release on Canvas at random points, and clicking ResetButton. Triggering the action repeatedly probably toggles or reopens the window, and that is part of what should stay sound.

The display-window branch presses ResetButton or AutoButton one time in three. Otherwise it sets WidthEdit or CentreEdit to Pick(300) - 20, which spans -20 to 279. That deliberately goes below zero and past 255. A QSpinBox clamps to its own range, so this tests that the clamp and whatever reacts to it agree. A width that ends up at its minimum is the edge I care about. The drag in the canvas can also start a pick timer that fires later, during some unrelated event. That is the kind of interleaving a random walk catches and a targeted test does not.

The new branches need the QComboBox and QSpinBox headers and the two component headers. Each event now costs more, because the 3-D view may render. So I lower the default from 10000 to 2500 and rename the test to SeededEventsKeepTheStateSound, since the count in the old name no longer holds. To make up for the shorter walk, I check the section pictures every 25 events instead of every 50. That gives a hundred pixel checks over the default run, half the two hundred of the old one. The header comment should say that the 3-D view and the display window are now in the walk, and that the check interval is 25.

What the test has to pin down stays the same. After every event the state must be sound and the bitmaps must be 256 by 256 RGB32. Every 25 events, and at the end across all coronal and transversal planes, the pictures must match the volume. Seed 1 keeps the walk reproducible, so any failure can be replayed.